The public header leaves container users guessing. It says the ADTS demuxer constructor is never NULL, although container constructors can fail when a fault is caught. It does not explain how packet polls and byte polls report "nothing yet" or who frees what. It does not say which timestamp units muxers expect. It describes format selection with a bare "1" instead of the format constant. It says nothing about how the WebM muxer writes its header and Clusters. I want the header to state these contracts plainly and show a short demux loop and mux loop, so callers can write correct code from the header alone.

Today the header's top comment states the shared rules: poisoned handles, one thread per handle, no locks. It says nothing about the container family. Each constructor carries its own one-line comment, and they disagree. The ADTS demuxer's comment says "Never NULL". The MP4 demuxer's comment says "NULL only when a fault was caught while building it". The muxer constructors say nothing about NULL. I want one rule in the top comment: container-family constructors return the handle, or NULL when their arguments are refused or a fault was caught. I will correct the ADTS comment to match, since "Never NULL" contradicts that rule.

The poll contracts are also implicit. Packet polls take an out packet and a has flag. A caller needs to know several things. Status 0 with has = 0 means nothing is ready and the packet is untouched. Status 0 with has = 1 means the packet is filled and must be released with vorla_packet_free. A stream that stops yielding is not an error, because more pushed bytes may complete a packet. Byte polls hand out everything written since the last poll as one block freed with vorla_buffer_free, or (NULL, 0). The muxer's poll already has a comment saying that, so stating it once at the top makes it general rather than MP4-specific.

Timestamps are the likeliest trap. Muxers never rescale by the track's time base. MP4 takes ticks of the time base, and WebM takes milliseconds. I am putting that in the general rules and again in the mux example, where the packet's pts is marked as milliseconds for WebM. Two short code examples, a demux loop and a mux loop, show the intended call order. For demux, that is push, then drain polls while has is set, then free each packet. For mux, that is add a track, begin, push and poll, then flush before the final poll. The examples cut error handling short and say so.

The format constructors currently describe their argument as "1". VORLA_FORMAT_WEBM is the name callers should use. I still need to check that the constant is defined in this header with the value the implementation treats as WebM. The wording stays "every other value" for MP4, because the code does not reject unknown formats and the format is never detected from the data.

The WebM muxer needs its own paragraph, next to the existing MP4 one, built from what its implementation does. Begin writes the EBML header, a Segment of unknown size, Info with TimecodeScale 1000000, and Tracks, so a poll right after begin returns the header. Packets become SimpleBlocks keyed on pts in milliseconds; dts, duration and discard are not used. A Cluster holds up to 32 blocks within -32768..32767 ms of its timecode. It is held back until the 33rd block arrives, a pts falls out of range, or flush is called. Flush closes the open Cluster and does not end the stream. The status codes differ from MP4's: add-track answers 9 for a codec WebM does not carry and 5 for track id 0 or a duplicate, and push answers 10 for an unknown track and 5 for a pts below -32768. I need to verify each of these against the WebM code before writing them. The flush comment then splits by format.

Tests back the documented behaviour rather than the header itself. The important one checks that the bytes are the same whether the caller polls after every push or only at the end. Clusters are written in place behind reserved room for their size, so both paths must agree for Cluster sizes of one to four size bytes. With 70 packets, the stream should end with three Clusters: the second has timecode 32, and the last holds 6 blocks whose final payload belongs to packet 69.